Large drawings hold millions of entities, and each one carries more per-object memory than it needs. Most entities use "ByLayer" for their plot style, have the default line weight and visibility, and carry no xdata, yet each still pays full size for these fields. Entity objects should be smaller so big drawings use less memory.

Today OdDbEntity stores m_plotStyle as a full OdString, even though it stays empty for "ByLayer", which nearly every entity has. It also keeps m_lineWeight and m_visibility as plain enums, and they sit at the tail next to m_transparency, so padding creeps in. I'll turn the plot style into a shared pointer to a const string that is null for "ByLayer". An entity without a named style then holds only a null pointer. I'll store the line weight as OdInt16 and the visibility as OdUInt8, placed after m_transparency so they pack together. The public accessors still return OdDb::LineWeight and OdDb::Visibility through casts. I'm choosing a shared_ptr over a program-wide pool like the one OdCmColor now uses for book names, because plot style names are user data. Copying an entity should share the pointer, not duplicate the string. That means <memory> has to be included here.

Every place that reads or writes these fields needs updating: plotStyleName, setPlotStyleName, setDatabaseDefaults, dxfInFields, and the line weight and visibility getters and setters. Line weights such as ByLayer, ByBlock and the largest widths all fit in 16 bits. I should still check how setPropertiesFrom and any file I/O copy these members. Tests should confirm that "ByLayer" given in any case reads back as "ByLayer" and leaves the pointer null. They should also check that a named style round-trips, that ByBlock and the largest line weights survive the narrow storage, and that invisible entities read back as invisible.